Importing into the address book from the import dialog gives no feedback while it runs, and there is no way to stop it: the dialog just sits there until the import finishes. Users importing a large file need to see how far along the import is and to be able to cancel it partway, without the dialog closing under them.

Today ImportDialog::ok calls RunImport synchronously and acts on the outcome afterwards. The Cancel button is connected straight to QDialog::reject, and no events are processed during the import, so Cancel cannot even be clicked while it runs. I'll pass an ImportObserver into RunImport with callbacks for percent progress, for an event pump that calls QCoreApplication::processEvents, and for a cancellation query. RunImport's side of that contract probably still needs a look. Pumping events on the GUI thread is simpler than a worker thread, because CDatabase and the ask callback stay on one thread. The dialog gets a hidden progress bar, a stored m_cancel button, and running and cancel-requested flags. OK and Browse are disabled while the import runs.

I need to override reject rather than only rewire the button. Escape and closing the window also go through reject, and during a run all three should set the cancel flag and keep the dialog open. When no import is running, reject behaves as before. For tests, I'll expose the progress bar, the Cancel button and IsRunning. I'll also add an onProgress hook that fires after each pump, so a test can click Cancel mid-import and check that the import stops, the dialog stays visible, and the buttons are enabled again.